The header now serves as the window's title bar, with its own minimise and close buttons. Nothing checks that these buttons stay clear of the Save button at every window size, or that keyboard users can reach and press them. The window test should hold both: the buttons never overlap Save at any size, and close works from the keyboard.

The test file for the program's first show covers arguments, window sizing per screen and the window itself, but not the title-bar buttons that the header now carries. I want a slot, windowButtons, that puts the buttons widget on a plain QWidget, shows it, and resizes it through three sizes: 1920×1080, 1296×729 and 960×540. At each size it asks layout::mainGeometry for the saveButton rect. It then checks that the buttons' left edge is past Save's right edge and that the window rect fully contains the buttons. Checking against the layout geometry function, and not against a full MainLayoutWidget, keeps the test free of a device session. That only holds if the real layout places Save where mainGeometry says, which I still need to confirm.

For the keyboard, I check that minimise and close have different accessible names, so a screen reader can tell them apart. I also check that close accepts tab focus. Then I focus close with a tab reason, press Space, and expect the window to be hidden. I compare accessible names for inequality rather than exact text to avoid tying the test to wording. The test needs includes for the buttons header, the geometry header and QPushButton. The other test file drops its now-unused mainlayoutgeometry include.